The start-auctions sheet does not work yet. Choosing to start the selected templates shows nothing: a placeholder cancels itself on the next turn of the event loop and posts the canceled notification. Users need a real confirmation sheet. It should say how many listings are about to go up and how many were uploaded before. It should verify the listings against eBay and report the listing fees, or report that eBay returned errors. Its buttons should post the right notification: start, cancel, verify with errors, or get fees. Without this, no listing can be started from the sheet.

Today displayStartAuctionPanelForTemplates ignores the templates. It creates a controller with the parent window, schedules a zero-delay single shot that posts kQMStartTemplatesPanelCanceledNotification with the sheet as the object, and then deletes the sheet later. The document side therefore always sees a cancel, and nothing the user selected ever reaches eBay. The need is simple: build the sheet for real.

I'll have the controller own the list of templates and an operation manager. The manager is injectable so tests can drive it against a fake Trading API, and it falls back to sharedQMOperationManager. The controller builds a QDialog by hand. It has an icon, a bold primary message, a secondary message, a status row (error image, status text, spinner, details button), and Cancel and Start buttons. The dialog is window-modal when there is a parent and application-modal when there isn't. The texts depend on the count. With two or more listings the prompt and the button name the number ("Start %lu Auctions"). Otherwise they use the singular. The secondary line counts items in QMEbayItemStateAddedTemplate. It has a special wording when that one item is the whole selection, and it is hidden when empty.

Opening the sheet fills in each template's PayPal address and, when Skype chat or voice is on, the Skype ID. A null value becomes an empty string. The sheet then asks the manager for verify-add-item operations flagged as running from the start panel, and keeps the returned envelope. This is the main subtlety. Envelope and operation notifications are global, and more than one sheet can be open. So each handler must check that the envelope is exactly a QMVerifyAddItemOperationEnvelope (typeid, not a subclass), that it runs from the start panel, and that it is this sheet's own envelope. Otherwise a second sheet's run would reset the fee total or end this sheet's spinner. For the ended operation I check that the operation belongs to my envelope's operations. Filtering by class alone, as the notification payload suggests, is not enough.

Fees add up across operations. A currency is kept until a different one shows up, at which point it becomes the empty string, so mixed currencies don't show a wrong unit. Once any operation reports an error, later fees stop counting and the finish handler shows the red info image and "Error from eBay received". A clean run shows the blue image and the total listing fees. Each finished verification also invalidates the preview image cache for the templates, because after a verification the preview makes its copies of the pictures anew.

endSheet must run only once. Escape or closing the window triggers rejected, which leads to doCancel, and that must not double-post after a button has already ended the sheet. It drops the observations, since the queued run goes on, and hides the window. It then posts the matching notification. Start, verify, and get-fees carry the templates plus accountID, but accountID is left out when it is null. Preview carries only the templates. Finally it removes itself from the static visible-controllers list and deletes itself later. The destructor also deregisters and disposes of the dialog. The document side probably needs handlers for the new notifications, and templatesOf should accept the list form; that still needs a check.

Tests should pin down the singular and plural texts, the uploaded-before wording, fee sums in listing order against the fake API (one concurrent operation), the error path, isolation between two open sheets, and each button's notification along with its userInfo keys.